When another X client, such as a window manager or a tool, destroys the main window, the program never unloads. The last note keeps sounding and the MIDI device stays open. Losing the window this way should shut down exactly as a normal close does, once.

Today a window close goes through closeEvent, which runs Unload under runGuarded and accepts. When another client destroys the native window, the program only hears about it from the X server, and no close event follows. Unload never runs, so the note is not stopped and the device is not closed. I'll override nativeEvent on FrmMain and ask the window-system layer, through windowsystem::destroysWindow with the event type, message and winId(), whether this event reports our window's destruction. If it does, I queue a call to QWidget::close rather than closing or unloading on the spot. Closing destroys the very thing that is delivering the event, so it has to wait until Qt is done with it. I still pass the event on to the base nativeEvent.

The header needs the override declaration. The helper itself lives elsewhere and is probably platform-specific, so it needs a look. The ways-out test should gain an X11-only way that destroys the window from a helper process and waits for isUnloaded. It should run only under the xcb platform. It should not be paired as a second way after other ways, since by then the window may already be gone from the server and there is nothing left to destroy. The test should confirm the one note-off and the one device close, with nothing sent afterward.